When text on a coloured background reads poorly, the colour correction moves it only just far enough to clear the minimum contrast. The result is technically legible but still strained, like a grey that barely clears the bar. A fix should give text real headroom, aiming for a comfortably higher contrast while the minimum stays the floor. Text that already meets the minimum should stay exactly as the user chose it. On backgrounds where nothing reaches the higher level, the result should be whichever of black or white reads best.

Today ReadableTextColor returns the text unchanged if it already meets `minimum`. Otherwise it tries the same-side extreme (white if the text is lighter than the background, black if darker) and, if that clears `minimum`, walks toward it with FirstReadableOnTheWay until the minimum is met. Failing that, it walks from the background toward the opposite extreme. If neither extreme clears the minimum, it returns the better of white and black. Every walk stops at the first shade that clears the bar, so the corrected colour sits just above the minimum. The current test even checks that it stays under minimum + 0.5.

I want a second parameter, `target`, so that the walk aims for a preferred contrast while `minimum` still decides whether any correction happens at all. Simply raising the minimum would be wrong, because it would start recolouring text the user chose that already reads acceptably. Inside, I clamp `target` to at least `minimum`, so a careless caller can't aim below the floor. Then I use `target` both to pick a side and as the walk's stop condition. One consequence: if the same-side extreme clears the minimum but not the target, the function now tries the other side, and if neither reaches the target it returns the better extreme outright. For something like white on mid blue, that now means plain black instead of a shade partway there. The header declaration and its default for `target` probably need a look, and so do the existing callers.

The test should split its cases. Where a shade can reach the preferred contrast, it should assert at least PreferredTextContrast and less than PreferredTextContrast + 0.5, so the result moves to the target but not much past it. Where nothing reaches the target (mid blue, and mid grey on mid grey), it should assert exactly black. Every case should still clear MinimumTextContrast, and a pair that already reads well should come back untouched.